The damaged-file table covers only damaged bytes: truncation, garbage, UTF-16, an impossible number and similar. It leaves out several real ways a data file goes wrong. A number can be replaced by NaN or by an out-of-range value like 1e400. A stray CR or a letter can follow a number. A line can run on for a megabyte. The file can be a folder instead. The file can be present but unreadable. Each of these should be a case for every row, judged the same way: the program either tells the user or touches nothing. The unreadable case must mean something even when the suite runs as root.

Today every damage in the Damages table returns the damaged bytes, and Prepare writes them into the copied installation with WriteBytes. The number-based damage, ImpossibleNumber, finds the first number after the row's marker and swaps in "99999999999", so the search and the substitution sit in one function. Judge then calls BytesKept. BytesKept checks that the file still holds exactly the damaged bytes, or that a sibling named "<name>.unreadable..." holds them. The check always compares bytes read with ReadBytes.

For NaN, 1e400, a trailing CR and a trailing letter, I want to reuse the number search without the fixed replacement. I'll split it into NumberAt, which returns the [start, end) span of the number, and put two thin helpers on top of it. One replaces the span with a given text, the other inserts text right after it. The 1 MiB line needs a text row. It finds the line end after the number, or from the start of the file when the row has no number, and inserts 1<<20 letters before the line end. A message that quotes such a line would swamp the failure report, so each new message longer than 400 characters gets cut to 400 plus its length.

A folder in place of the file and an unreadable file are not byte contents. The cleanest way is a form field on TDamage that defaults to bytes. A PutDamaged helper then either removes the file and creates a directory, or writes the bytes and sets permissions to none. BytesKept has to follow the form. For a folder, "kept" means a directory is still there, either in place or moved aside under the ".unreadable" prefix. For an unreadable file, the checker adds owner_read back before comparing. The test process may not be root, and the file was left without permissions, so that step matters. I use symlink_status so that a link is not taken for what it points to.

The unreadable case is empty under root, because root opens a mode-000 file anyway, and the tests run as root in containers. Running the probe as uid/gid 65534 whenever the test's effective uid is 0 fixes that. It has to apply to the intact run too, or the comparison is skewed. posix_spawn cannot drop privileges portably, so StartProbe moves to fork plus execve. Anything that allocates, and the open of the log, happens before the fork. The child only dups, calls setgroups/setgid/setuid, and execs. It writes a fixed message with write and exits 126 or 127 on failure. Nobody must be able to write the installation and output folders, so both get lchown'd recursively. The probe links under the programs' names are left alone, because they point at the build's probe itself.

The intact-start assertion gets a hint for when no report came back. It shows the first 500 bytes of output.txt, so a failed privilege drop or exec is visible rather than a bare empty End.

The test should pin down that the unreadable case really is one. Before each row, I'll create a trial mode-000 file, give it to the probe user, and have a forked child acting as that user try to open it. If the open succeeds, the assertion fails with advice on how to run the suite. Beyond that, every new damage has to pass Judge for every row. Rows without a number skip the number cases, and non-text rows skip the long line.